The lesson fuzz check fails on melody lessons whose taster uses combined two-interval buttons. The lesson reads those buttons as their single-interval parts, but the check still expects the taster exactly as written. The check should accept that reading so real regressions stay visible.

CheckLesson currently requires lesson.taster to equal keys.taster verbatim, together with the scala3 comparison in one CHECK. That holds for most themes. For theme 3, the melody theme, the lesson now reads a taster containing two-interval buttons as their singles, so the verbatim comparison fires on valid inputs. I split the CHECK so the scala3 comparison stays exact and on its own. For the taster, I parse the ids with BarListValues and check whether any of them satisfies IsTwoIntervalButton. Only then do I compare against ButtonsAskingCombined(ids, theme). Otherwise the taster must still match as written.

I apply the exception narrowly to theme 3 with combined ids, because a broader check would hide taster bugs in the other themes. The condition needs views/buttons.h, and it probably needs <algorithm> for std::any_of if nothing already pulls that in. A fuzz run should cover a theme-3 taster that mixes singles with a combined button. It should also cover a combined id in another theme, which must still match verbatim.